The synthetic Android log generator's tables of kernel sources and logcat tags include vendor-branded names: "qcom,qpnp-smbcharger", "QC-time-services" and "qcom_sensors". Generated sample logs should use neutral names for these components instead, so that output does not carry a vendor's "qcom"/"QC" branding. The tables should keep the same sizes and otherwise be unchanged.

Today `kernel_sources` holds 24 entries and `tags` holds 20. `pick` draws from them through a random generator to build fake kernel and logcat lines. Three of those entries are named with an explicit "qcom" or "QC" prefix. The charger source also has a comma in it, which no other source in the table has. I want each of the three swapped for a plain, descriptive name: "smbcharger", "time_daemon" and "sensors". I am not trying to scrub every chip-family hint. Names like "msm_vidc" or "qpnp_vadc" are ordinary driver names and can stay. The target is only the entries whose name is a vendor label.

Each replacement is one-for-one, so the declared `std::array` sizes of 24 and 20 stay correct and nothing that indexes the tables or relies on N changes. Other entries still carry hyphens, spaces and parentheses, so dropping the comma does not affect any formatting assumption. The one risk is golden output: a test that seeds `rng` and compares generated text against a fixed expected log will now see the new names, and such fixtures still need a look. A test should pin down two things. The tables keep their sizes. A large generated sample contains none of the old branded strings, while the new names do appear.